When a modal window closes, any keys the player has already typed for what comes next are thrown away, so fast typists lose input. The character produced by the key that closed the window must still never reach the game. Only that character should be dropped; every key and character typed after it should stay queued for whatever runs after the modal.

Today `RunSdlModal` drains events in an inner loop that keeps calling `SDL_PollEvent` even after `window.Done()` turns true. That loop can swallow keys meant for the game. Then, on exit, it pumps and flushes every `SDL_KEYDOWN`, `SDL_TEXTINPUT` and `SDL_TEXTEDITING` event in the queue. That flush removes the closing key's text, which is the intended effect. It also removes every keystroke typed ahead, so anything after the closing key is lost. The root cause is that the cleanup targets event types rather than the one stray character.

I plan two changes. First, the polling loop stops as soon as the window is done, leaving later events in the queue. Second, the blanket flush becomes a helper that pumps, then repeatedly peeks at the head of the queue and removes events only while they are `SDL_TEXTINPUT` or `SDL_TEXTEDITING`. It stops at the first event of any other kind. This relies on SDL delivering a key's text input right after its key-down. Because the loop now halts at `Done()`, the closing key's text should be at the head of the queue. A later key-down stops the drop, so its text survives. If the closing key produced no text, nothing is dropped unless text is already at the head. A test should queue a closing Enter with its text, followed by a key-down and text for another letter. After the modal returns, the test should check that the second key and its character are still queued and the first character is not.